The check for whether a folder is empty is written out separately in several places, including where saved files are put back, with small differences in form. Each copy has to be kept right on its own, and none handles an empty or missing path explicitly. The wanted outcome is one shared library check that all these callers use, with its behaviour documented and tested.

In this file, `is_empty_folder` in the anonymous namespace opens the path with `opendir`, skips "." and "..", and calls the folder empty only when nothing else is found. An unreadable path or a non-folder gives false. `PutBack` uses it to decide whether to `rmdir` the saved folder, and `_PutBack` uses it to accept an existing empty folder at the destination. The manifest printer and the deinstall removal carry near-identical copies, and the move-across-volumes code uses a `BDirectory`-based one. I want a single `LibFolderIsEmpty(const char*)` next to `LibExists` and `Libmkdir`, with the same dirent logic plus a guard that returns false for NULL or an empty path. I will switch every caller to it and delete the local helpers. Here `fFolder` is already cast to `const char*`, and `place` is passed through `c_str()`. Headers like dirent.h and string.h probably become unneeded in the files that drop their copy, so I will check those includes.

Because `opendir` follows links, a link to an empty folder counts as empty. I will document that in the header. The test should pin down several cases. A fresh folder and a link to it are empty. A folder holding only a hidden file is not. A plain file, a missing path, "" and NULL all give false.